The command-line render options are checked with hand-written code in the argument parser: finite numbers, whole numbers, LOW/HIGH ranges, view bounds, picture size, and the formula definition. A Python module is coming that takes the same values as keyword arguments. It should reject exactly what `vantor render` rejects, with the same wording, naming its own argument instead of the option. Today those rules and messages live only inside the parser, so the two interfaces would drift apart. The render command's behaviour and error texts must stay exactly as they are.

Right now the parser holds every rule itself. The `finite` lambda writes "expected a finite number, found '…'". The whole-number lambda tests `v < low || v > std::numeric_limits<SInt32>::max()` and spells out "from LOW to 2147483647". The `range` lambda demands `low < high` and then asks the file-local `extentProblem` whether `high - low` and `kLargestPictureSide / (high - low)` are finite. `--bounds` does the same for both axes and then calls `viewIsShowable`. `--size` compares against `kSmallestPictureSide` and `kLargestPictureSide`. The formula path calls `checkFormulaDefinition`, maps the `DefinitionPart` to an option name, and keeps only the first line of the message, dropping the caret lines.

The Python binding needs all of these. It receives keyword arguments, not words on a command line. It should say "mu_range: expected LOW < HIGH" where the CLI says "--mu-range: …". Copying the checks into the binding would give two sets of rules that drift as soon as one is edited. So I am moving each rule and its message into a shared `core/checks.h` that links without Qt. Each function that builds a message takes the name to report as a parameter, so either caller can supply its own spelling. The predicates (`wholeIsInRange`, `pictureSizeIsGood`) stay separate from the message builders (`finiteMessage`, `wholeMessage`, `pictureSizeMessage`). The reason is that the two callers fail in different ways. The parser fails when `readLong` cannot parse the word. Python fails when the value is not an int, or when it overflows; in that case I set the value below the range so the shared predicate rejects it. The range and bounds checks return a full message, or an empty string when the values are good. The parser then reduces to assigning `error` and testing `empty()`.

For formulas, the shared check has to receive the four option names. The `DefinitionPart` mapping then lives in one place and the binding can pass its argument names instead. I expect it to return the option-prefixed first line in Mac Roman. The parser still runs `utf8Of` on it, because the core's texts encode µ as 0xB5. The binding has its own `utf8Of` for the same purpose. I need to confirm the core function keeps the first-line truncation, since the CLI must not print the caret lines.

The order of the checks matters and must carry over exactly. The LOW < HIGH test comes before the extent tests. For bounds, both orderings are checked first, then the X extent, then the Y extent, and `viewIsShowable` last. Each message keeps its wording: "These bounds are …" for ranges, and "XMIN and XMAX are …" and "YMIN and YMAX are …" for the two axes. The edge cases are the ones `extentProblem` already covers. One is an extent so large that `high - low` overflows to infinity. The other is an extent so small that pixels per unit become infinite. Equal endpoints are not an edge case there, because they fail the LOW < HIGH test first. The size check still requires the 'x' separator and two readable whole numbers before the range test.

Once `extentProblem` moves to the core it is no longer used here, so it goes. `renderargs` includes `core/checks.h`, and the build must compile the new checks into the core library that both the CLI and the Python module link. The Python file already includes the header and uses `finiteMessage`, `wholeIsInRange` and `wholeMessage`.

Tests should pin the CLI's error strings byte for byte for each path:
- a non-finite value;
- a whole number below its minimum and at 2147483648;
- sizes of 15x16 and 16384x16385;
- reversed and equal ranges;
- ranges far enough apart to overflow, and ranges with a subnormal gap;
- bounds failing on each axis;
- a formula error reported on each of the four options.

On the Python side, the same inputs should raise ValueError with the same text under the keyword names.